The provider-defaults tests run each body in a freshly forked process, while the parent keeps a local HTTPS server running on its own threads. The child ends through the normal exit path, so the exit-time leak check runs in a process where fork copied only the calling thread. The check cannot inspect the server threads that were not copied, so these tests are unreliable under leak checking. The tests should still get a clean process per body and still assert on what the server saw. They should finish dependably whether or not a leak checker is active.

Every test in the ProviderDefaults fixture wraps its assertions in a lambda named body and hands it to FENNOWICK_IN_FRESH_PROCESS. That macro is an EXPECT_EXIT that runs the body and then calls std::exit with 1 if the test already has a failure and 0 otherwise, and it expects exit code 0. So the body's work happens in a child process. The parent then checks side effects on the fixture's server. For example, several tests count requests with hits(TOML_PATH) after the child returns, expecting 1u or 0u.

The trouble is that these tests also have a local HTTPS server, reachable through things like local.server.url(COMMAND_HBS), and it runs on other threads. fork copies only the calling thread. When the child calls std::exit, the full exit sequence runs, including the leak check that sanitizer builds run at exit. That check tries to look at threads that do not exist in the child, because fork did not copy them. The result is a child that dies or reports wrongly even though the body passed, and EXPECT_EXIT then sees something other than a clean exit code 0.

I could make the existing macro use std::_Exit everywhere. But that would also drop the exit-time leak check for tests that run no threads, where the check works and is worth keeping. I could also stop or join the server before forking, but the server belongs to the fixture and the parent needs it alive to count hits afterwards. Adding a sibling macro, FENNOWICK_IN_FRESH_PROCESS_BESIDE_THREADS, keeps the choice explicit at each call site. Its only difference is std::_Exit instead of std::exit. That ends the child without atexit handlers or static destructors, so the leak check never runs there. It carries the same HasFailure-to-exit-code mapping and the same ExitedWithCode(0) expectation, so a failed assertion in the body still fails the test.

The macro goes next to the existing one, with a comment saying why it exists. Then every FENNOWICK_IN_FRESH_PROCESS call in this file switches to the new name. That includes the two calls nested inside an inner scope, in WithoutARegistryTheCachedCopyServes and WithoutARegistryOrACachedCopyTheProviderIsSkipped. Each test that used the old macro in this file makes the switch, even those that never check hits. The server is part of the fixture either way, so every fork here happens beside its threads. Other test files that fork while a server is running probably need the same switch, and that still needs a look.

There are edge cases to keep in mind. std::_Exit skips flushing stdio buffers, so any output the body wrote to std::cout might be lost. The death-test matcher here is the empty string, so nothing depends on that output. gtest's own failure reporting in the child has to reach the parent some other way than a buffered stream. I believe its death-test machinery handles that, but I should confirm that a deliberately failing assertion still shows up. Files the body writes through write_file are complete before the body returns, so skipping destructors does not truncate the cached copies that assertions like the read_file check on cached("provider.toml") depend on.

As for tests, the existing assertions already pin down the behaviour. The hits counts still show that the parent's server saw the child's requests, and the exit-code check still turns any failure inside the body into a test failure. What I want to confirm is that these tests pass under a leak-checking build, and that breaking an assertion inside a body still fails them instead of being hidden by the quick exit.